The game settings file handles trouble badly. If the balances file is damaged, every balance is reset, even when an earlier good copy could have been used. A failed write is not reported. The destructor always writes the file, so a run that stops early, before or without changing anything, still rewrites it and can overwrite good balances. The file should recover from damage and report failures in the same way as the journal and high score files. It should only be rewritten when its contents differ. Games also need a way to attach a variable's reset action after the settings object is built, because the action may depend on objects created later.

Today `Load` zeroes `balances_` and reads the file through `sys::ReadFileBytes`, capped at `kMaxFileBytes`. It then lets `Deserialise` write straight into `balances_`. If the read or the parse fails, every reset action runs. `Save` is a bare `sys::WriteFileAtomically`, and the destructor calls `Save` unconditionally. So one damaged file costs every balance with nothing to fall back on. A write failure goes unnoticed. Every destruction rewrites the file, including one from a run that never loaded or never changed a balance.

The journal and the high score table are moving to a shared guarded file. It keeps an integrity record, falls back to the last good copy when the main file is damaged, and reports failures under a module name. The settings file should use the same thing, with `kModule` set to "GameSettingsFile". I don't want a separate scheme here. The guarded file decides which copy is good with a content check over a byte span. The natural check is "does this parse". That forces `Deserialise` to change. It can no longer write into `balances_` as a side effect, because the check may run against a bad candidate before a good one is found. I'll make it const: it takes a span and returns an optional `Balances`. The check then discards the result, and `Load` deserialises the chosen bytes once more to keep them. The alternative is to keep the mutating version and snapshot and restore `balances_` around every check call. That is fragile and hides the data flow. The non-finite-to-zero repair stays inside the parse. I'm dropping `kMaxFileBytes`. The size cap probably now belongs to the guarded file's own reading, but that needs a look.

For the destructor I'll add `SaveIfChanged`. It needs a record of what the file holds: a flag `fileHolds_` and a copy `fileBalances_`. `Load` sets them from the outcome. A failed load leaves the flag false, so the reset balances do get written on the way out. A successful `Save` sets both. The header says that before any load, the balances as built count as held, so these members have to be initialised that way. Then a run that stops early leaves the file alone. Comparing the arrays with `==` is acceptable here. Stored values are already finite after the parse, so NaN inequality cannot cause endless rewrites of a loaded file. The baseline is taken after `ApplyBounds`, so it matches what is in memory after loading.

`BindResetAction` looks up the slot with `FindSlot` and returns false for an unknown name. Otherwise it replaces the reset action in `definition_.sections[index / kSlots].variables[index % kSlots]`. The definition is padded in the constructor, so that index is always in range. Binding only makes sense before `Load`, since reset actions run there.

The header needs several updates. It needs `<optional>` and `<span>`, the `GameVariableResetAction` alias, and the `Balances` and `ContentCheck` aliases. It needs the new const `Deserialise` signature, the two new members, and comments explaining the destructor's narrower behaviour. Callers that relied on the destructor always saving should be checked. I expect none need it.

Tests should cover five things. A damaged main file with a good earlier copy loads the earlier balances and runs no reset action. An untouched load followed by destruction does not rewrite the file. Destruction before any load leaves an existing file unchanged. A failed load followed by destruction writes the reset balances. `BindResetAction` returns false for an unknown name, and the bound action, not the definition's, runs with the variable's name when loading fails.